Rendering text that bypasses the whole-string cache is slow for long strings. For every character, the dynamic path rebuilds the full glyph cache key, which means re-reading the same font settings each time. It also draws each glyph onto the line surface with its own separate blit call. The per-character cost adds up noticeably on long lines. The rendered output, the glyph cache contents and the cache keys must stay exactly as they are now. Only the work done per character should shrink.

Today render_dynamic walks the string one code point at a time. For each one it takes a one-character substring, builds a key through cache_key(ch, call), looks that key up in self->glyph_cache, and records it. Afterwards it creates the line surface and calls line.blit once per glyph, advancing pen by each glyph's stored width. The setting() values that feed the key (ModernFont, SmoothFont, EmojiOffsetY) cannot change partway through one call. Re-reading them per character is wasted work, and so is the Python call overhead of one blit per glyph.

I plan to read those three settings once before the loop. I will build the tuple inline as (ch, call.size, call.color, modern, smooth, offset, call.face). That ordering must match what cache_key produces, or existing cache entries stop being hit and the two paths diverge. I still need to check cache_key to confirm the field order is exact. For the character itself I can use PyUnicode_READ_CHAR with PyUnicode_FromOrdinal instead of PyUnicode_Substring. That yields an equal one-character str and avoids slicing. I will also reserve the keys vector to length.

For drawing, I will gather (surface, (pen, 0)) pairs into a list and issue a single line.blits(placements, False). Passing False skips building the list of returned rects, which nothing here uses. Blits processes entries in order, so overlapping glyphs composite the same way sequential blits did.

The unpack error and trim_cache stay where they are. Empty strings still produce the minimum one-pixel-wide surface with an empty blits list. A test should render mixed text, including an emoji, through the dynamic path and compare the pixels with the old per-glyph output. It should also assert that the glyph cache keys are identical to those from cache_key.